The help-text commands (packer, extractor and sound help) read their text files from the work folder. These texts, and the helper programs, belong beside the program itself. Now that the work folder can be chosen freely, for example from the command line, the help buttons show nothing or create empty files in the wrong place. Help should come from the program's own folder, whatever the work folder is.

Today ShowPackerHelp, ShowExtractorHelp and ShowSoundHelp look for packing_files.txt, extracting_files.txt and converting_fsb.txt in the app (work) folder. When a text is missing, converting_fsb.txt for example, an empty file is created there. That only worked while the work folder and the program folder were the same directory. With a separate work folder, which the new CLI's --work option and the work-folder lock imply, the help and helper programs have to be found next to the executable. I plan to keep a programFolder on the form and resolve paths through a small helper in shell/app_paths, with helperProgramPath for helpers such as zlibc. Then every caller builds these paths in one place and not by joining onto the work folder ad hoc.

The existing test should put the help texts in a separate TempDir set as form.programFolder. It should check that helperProgramPath(form, "zlibc") has that folder as its parent. It should also check that the missing help file is created empty under the program folder, not the work folder. The other checks stay as they are: the text shows from its top, and form.logText keeps "earlier line". The startup code and the other callers of helpers probably need the same switch, and I still need to look at them.